The main window has no way to undo a change to the project. A user who edits a data window or switches the unit system cannot step back; the only way out is to reload from disk. An Edit menu with Undo and Redo is wanted, sitting before the Data menu. It should cover project-level changes such as unit conversion. Undo and redo should keep open editors and the modified flag consistent with the project. The history should start over on New and Open, and should track the point at which the project was last saved. Without this, a single mistaken edit means losing work.

Today the main form commits a child editor's pending edits through DeactivateActiveChild. That function looks up mdi_->activeSubWindow() and calls FormDeactivate on a TCommittingChild. The toolbar lambdas call it before New, Open, Save and Run, and closeEvent calls it as well. The menu commands for those same actions do not. FileNewClick, FileOpenClick, OpenRecentFile, OpenDroppedFiles, the Save handlers and CompRunClick all go straight to their work, so the outcome depends on whether the user clicked a button or a menu item. FormDeactivate also returns nothing, so a child with an invalid field cannot stop the operation. SetUnitsClick changes units, then sets the modified flag by hand and reloads every editor with an inline loop. There is no record of any state that could be restored.

I plan to put the history in a separate object, TProjectUndo, that owns snapshots of session_. It adds its own Edit menu placed before dataMenu_'s action, and the main form is wired to it through two callbacks. CommitFirst lets undo flush the active editor before taking or restoring a snapshot, so a half-typed value is not lost or overwritten. Restored reloads all children and refreshes the menus and caption. Committing moves into a new CommitActiveChild. It returns bool and calls the child's CommitEdits, so a child can refuse. It uses currentSubWindow() rather than activeSubWindow(), so a commit still happens when focus has left the MDI area, for example while a menu is open. DeactivateActiveChild stays as a thin forwarder, probably because something else still calls it.

Every entry point that changes or replaces the project now calls CommitActiveChild first and aborts on false. That puts the commit in the commands themselves, so the toolbar lambdas no longer need their own DeactivateActiveChild calls and their comment should say so. The same applies to closeEvent. Children report committed edits through ProjectCommitted, which records an undo step under a label. The children and the TCommittingChild interface have to gain CommitEdits and call ProjectCommitted; that still needs a look in the child editors. The reload loop moves into ReloadChildren, which both undo restore and unit changes use.

The history is reset after session_.New in FileNewClick, after session_.Open in OpenProjectFile, and after either one in StartUp. A successful save calls MarkSaved, so undoing back to that point can clear the modified flag. For unit changes, the commit has to happen before SetUnits. The pending text is in the old units and must enter the project before conversion. Undo_->Record("Units") then replaces the manual SetModified(true), on the assumption that Record marks the project modified.

SaveProjectAs has a gap that matters more once MarkSaved exists. It sets the new file name before saving, so a failed Save leaves the session pointing at a file that was never written. I will remember the previous name and restore it, along with the caption, if Save throws, then rethrow so FileSaveAsClick still reports the error. MarkSaved is only reached on success.

Tests should check the following. A menu-driven Save or Run picks up an uncommitted edit. A refusing child blocks New, Open, close and unit changes. A unit change is one undo step, and undoing it restores the values and reloads the editors. Undoing back to a save clears the modified state. New and Open clear the history. A failing Save As keeps the old file name.